The long-step GUI tests can make allocations fail, but they cannot hold a worker thread, such as a mesh reader during an open, at a point the test chooses. They also cannot tell when another thread has hit a refused allocation. Without both, the test cannot check how the window behaves during a slow open or while memory runs out.

Today the allocation-failure support header offers only switches that refuse allocations. FailLargeAllocations makes large nothrow array allocations fail, and ThrowOnLargeAllocations refuses every allocation from a given size. The test body flips them on the main thread, but nothing records whether a refusal happened. A test whose worker runs out of memory therefore has no way to wait for that moment. A slow save can be staged with a converter script that holds, but the reader in an open runs in-process, so no such script can stall it.

I declare RefusedAllocations(), a count since program start, and HoldLargeAllocation. HoldLargeAllocation stalls the first allocation of at least minBytes made by any thread other than its creator. It exempts the creator so the test thread never blocks itself. It offers WaitUntilHeld with a bound, and a Release that also runs from the destructor. Only the first match holds. Anything later passes through without waiting, even while the first is held. The implementation also needs a cap on how long a hold can last, so a failing test cannot hang the held thread forever. A test should check that an open held this way leaves the window responsive and that a held close still resolves correctly.